Reading a snapshot file and reading a port list file use two near-identical loops, in two source files. Each reads to the end while watching for termination signals, and each rejects input over a size limit. They already differ in small ways: only the port-list reader reports which signal ended the read. Any future fix would have to be made twice. I want one shared reading behaviour for both. The exit statuses, the limits and the error messages ("cannot be read", "not a snapshot / not a port list: larger than N bytes") must stay exactly as they are.

Today `ReadSnapshotText` opens its file or standard input and then runs its own poll loop. It polls the data fd, plus `Env().signalFd` when that fd is valid and `takeSignal` is set. A taken signal returns `kExitSignal + signal` with `problem` cleared. EINTR and EAGAIN are retried, any other read error gives `kExitUsage` with "cannot be read", and EOF gives `kExitSuccess`. Text growing past `kSnapshotMaxBytes` is rejected. `ReadPortList` in the other file runs the same loop against a `CtlEnvironment`, with `kPortListMaxBytes` and the phrase "a port list". It also stores the taken signal number in its `signal` out-parameter. The only real differences are the limit, the noun in the size message, and that out-parameter.

So I'll write one function that takes the fd, the display name, a `CtlEnvironment`, the byte limit, the noun phrase for the message, and the text, problem and signal outputs. It takes the environment rather than a `CtlRun` because the port-list reader only has an environment, and `run.Env()` gives the snapshot side one. The port-list reader lives in another file, so the function can't sit in this file's anonymous namespace. I'll close the namespace around it, reopen it afterwards, and declare the function in the header next to `RunK470Ctl`. I considered a callback or template for the message, but a plain `what` string builds exactly the existing texts and is simpler. The snapshot caller passes a local `signal` it ignores, since it never exposed one.

The shared function clears `text` and resets `signal` to zero at entry. For the snapshot path that matches today, since it cleared `text` itself. Whether the port-list path cleared `text` or zeroed `signal` before its loop still needs a look. It probably did, or its callers don't care, but I want to confirm nothing relied on text being appended. The size check stays a strict `text.size() > maxBytes`, so input of exactly the limit is accepted. The snapshot comment about reading at most one byte more than a snapshot may have does not match: the loop stops only after a read of up to 4096 bytes crosses the limit, so the text can run up to 4096 bytes past it. The poll still passes a count of 1 when there is no signal fd, so the -1 entry in the second slot is never examined.

Beyond the header declaration and the port-list call site, I should check that the includes the loop needs (poll, errno, strerror, unistd) are still present in the file that keeps the function. The other file may now have unused includes, which is harmless but worth tidying. The exit constants must be visible where the function is defined, which they are, since the snapshot code already used them.

Tests should pin the behaviour for both callers. A signal arriving while a pipe is held open returns `kExitSignal + n` with an empty problem, and the port-list caller also receives `n`. Input of exactly the limit succeeds, and one byte more fails with "not a snapshot: larger than …" or "not a port list: larger than …" respectively. A read error reports "cannot be read", and plain EOF returns success with the full text.